The maintenance window can only be built on Qt. Its controls are Qt widgets and its code works with Qt strings, signals, points and colours, so a plain Win32 build without Qt would mean rewriting the window. We want the window to be buildable on either Qt Widgets or plain Win32 windows and GDI, with the toolkit chosen at build time. The window's logic should not change for this. Its behaviour must stay exactly as it is now, and the existing window tests must keep checking it on the Qt build.

At present the controls header is a set of Qt subclasses. TPushButton is a QPushButton that emits a mouseDown signal. TFlatTabBar is a QTabBar. TTextField is a QLineEdit, TMultiLineText is a QPlainTextEdit and TPanel is a QFrame. TIntervalTimer wraps a QTimer. Texts are QString, geometry is QPoint and QRect, and events are Qt signals. The window class derives from QWidget and uses QLabel and QCheckBox directly. Anything that includes this header, including the window and its tests, is compiled against Qt. That is the whole obstacle to a Win32 build: the toolkit's types are the window's vocabulary.

My plan is to make this header the window's only view of a toolkit and keep it toolkit-neutral. The base class TControl holds its parent, the children it owns and a pointer to a TControlImpl. Each toolkit fills in that implementation in its own file: ControlsQt.cpp for Qt and ControlsWin32.cpp for Win32. Events become std::function members such as OnClick, OnMouseDown, OnChange and OnDblClick. Texts become UTF-8 std::string. Geometry becomes small TPoint and TRect structs. I considered an #ifdef per toolkit inside the window code, and I considered simply keeping Qt on Windows. The first spreads toolkit choices through the logic. The second does not meet the goal. A single interface with one implementation per toolkit keeps the window file untouched by the choice.

Several behaviours now rest on the interface alone, so its comments have to state them precisely. The push button's mouse-down comes before the click, while click() from the program raises OnClick without OnMouseDown. The check box's OnClick fires only on user clicks, not when the program sets the tick. Adding pages raises no OnChange, and selecting the page already selected raises none either. A text set by the program shows from its start. A panel comes to the front when shown. The label, check box and picture also become controls here, because the window header should not include Qt. TForm replaces QWidget as the window's base and provides the fixed client size, title, icon, tab order, OnShow and OnClose.

TRect's right() and bottom() are inclusive (Left + Width − 1), and center() uses (Width − 1)/2. I do this deliberately so that existing expectations such as rect().center() keep the same pixel they had with QRect. The colour constants follow TColorValue's byte order, with red in the low byte, so kNavy is 0x800000 and kBlue is 0xFF0000. Ownership also needs stating. A control belongs to its parent, which destroys it, and a form belongs to whoever created it. Destroying a form therefore tears down its tree of controls through their owners, with no Qt parent-child mechanism involved.

The timer is not a control, so it moves to its own header, IntervalTimer.h, which the window includes. The public tabBar() accessor goes away. What the window and tests needed from it becomes methods on TTabbedPages: tabRect, tabText, setTabColors and the tab-row focus rule. The window header switches its members to TLabel, TPicture, TPage and TCheckBox. The window source and every other user of these classes still need a look for QString, signals and Qt calls.

The tests keep running on the Qt build. Checks that only make sense on Qt, such as window flags and minimum or maximum size, reach the underlying widget through a Qt-access helper. Mouse input goes through small input helpers like PressMouse, ClickTab and DoubleClick, so the test bodies compare TPoint values and std::string texts instead of QPoint and QString. The tests should pin down the form's position and client size and that it has only a close button. They should check that mouse-down comes before click on a button, that program-set texts and ticks raise no events, and that the tab page-change event fires only on real changes.